The composer cannot yet write songs that leave their style's defaults in small ways. A song cannot ask for a broken-chord arpeggio voice. It cannot have chopped comp stabs, a lead echo panned to its own place in the stereo field, or vibrato on the lead's long plain notes. A section cannot play at half speed, and its first row cannot be held before a drop. A description also cannot limit how many patterns are written when the image holds fewer than it declares. Each song should be able to adjust these itself, and styles shared with other songs should stay as they are.

Right now the Composer holds its style rules as a const reference to whatever rulesOf returns. Every song of a style therefore shares exactly the same rules, and a single song has no means to change them. The description now carries an adjust callback that takes StyleRules by reference. So the composer has to own a copy of the rules, built from rulesOf, and apply adjust to that copy in the constructor whenever one is set. I copy instead of casting away const because rulesOf returns a shared object. Changing it in place would leak one song's adjustments into every later song of that style.

Three new rule fields need hooks in this file. compCut chops the comped chords, so when the comp is Comp::Rhythm and compCut is above zero I call chop on the chord channels right after the chords are written. leadVibrato adds vibrato to long plain lead notes, so leadPart calls singLongNotes whenever it is above zero. That call goes before the early return on !rules.trills, so it also applies to styles without trills. echoPanning places the lead's echo, so I apply panEcho inside the branch that already writes the echo, and only when echoPanning is zero or more. All three are guarded by their defaults, which means styles that never set them should sound unchanged.

The arpeggio needs a channel and an instrument. The Arp role gets its own instrument slot, arpIns, filled in the same switch as the other roles. The channel is taken from the leftover pads: in compose, after layoutFor, if any sound has Role::Arp and there is at least one pad, the first pad becomes ch.arp and is removed from pads. I considered adding an arp field to layoutFor. But layoutFor only knows the channel count and the rules, not the sounds, so taking the channel afterwards keeps it simple. If no pads are left over, the arp stays at -1. The section writer then skips it, because it checks both ch.arp >= 0 and arpIns. The arpeggio function itself lives in a separate arpeggio header, and so do tempoEdges and followsHalfSpeed in a tempo header. I still need to check their signatures against how I call them.

For half speed and held rows, each slot calls tempoEdges with the section and whether it is the section's first part. It also passes whether the section follows a half-speed one, so the speed can be restored, and the song's base speed. One edge I need to check is that these speed and delay effects don't compete for the effect column that the first row keeps free for the level.

The pattern cap is used when spare patterns are counted. If d.patterns is positive, the budget becomes the smaller of it and song.facts.patterns; otherwise it is the declared count. The refusal message still quotes song.facts.patterns. With a cap, that number could be misleading, and it is probably worth revisiting.

Tests should pin down several things. A description with no adjust and no Arp sound should compose exactly as before. An Arp sound should take one channel away from the pads, and only when a pad exists. compCut should put chop effects on the Rhythm comp alone. Adjusting one song's rules should not change the next song of the same style. A patterns cap lower than the image's count should limit the spare variants that get written.